Labels for boxes of reprocessing or reclassification lots currently show the entry's production movement. They should show the company's reprocessing movement (species "REP") or its reclassification movement ("RCL"). If the company lacks that type, the production type is kept. This way the label states the lot's real operation.

Today etiquetaCaixaAceita copies box.tipo_movimento and box.v_especieMovimento straight onto the label, so every accepted box is labelled with the entry's production movement whatever the lot's operation. The rule I need depends on the box's operacao_lote and the reprocessa flag. "RP", or reprocessa set, means species "REP" and the company's reprocessamento type. "RC" means "RCL" and reclassificacao. When the company's value is null, the species still changes but the type stays the production one.

I'll pull this into a small pure function in the header, returning type and species together, rather than inline it in the label builder. That keeps the builder simple and lets the rule be tested without a database. The test table should cover these cases: "PR", empty, "RP", "PR" with reprocessa, "RC", and both "RP" and "RC" when the company has no types. The case with reprocessa set must take the REP branch before the RC check.